Dinker's colour plaque, the small picture that tells the player how many kinds of piece the game uses, does not reliably match the deal on the board. Each new deal has its own palette, so the plaque should show exactly the kinds the current deal uses, in palette order, each drawn as a half-size copy of its button. The unused slots beyond the chosen setting should stay dark, and the plaque's frame should stay as it is. This matters because a player reads the plaque to know what is in play. The behaviour should be pinned by a test for every colour setting.

The plaque lives in the board area at 470, 295. It has six stud slots in two columns and three rows on an 8-pixel pitch, and around them sits the frame that `colourPicture(setting)` gives. Because every deal draws a fresh palette, a plaque painted only once per setting would show the wrong colours after the next shuffle. The studs therefore have to be repainted from the deal's palette on every `PuzzleNewShuffle`, while the frame stays the same. Whether the painting code already does this, or still needs work, I have to check. I also need to check whether the test helpers I lean on exist yet: `Rig`, `rng.reseed`, `palette()`, `buttonAt` and `colourPicture`.

The test I want is data-driven over every setting from `kMinColours` to `kMaxColours`, where the number of kinds is the setting plus one. For each of four seeds it reseeds, shuffles and samples the centre of each stud. Stud i must equal the centre pixel of the button for `palette[i]` when i is at most the setting, because a halved button keeps its middle. Every stud past the setting must be the dark 0xff181e28. The shown studs must all differ, so their count equals the setting plus one, which catches a palette that repeats a colour or a stud painted twice. The pixel at 489, 324 must stay `colourPicture(setting)` after every deal, so repainting studs never disturbs the frame.

I check the colour of the first stud across the four seeds and require more than one distinct value. Without that, a plaque frozen on one palette could pass if the rig happened to produce the same palette each time, so this check makes the "painted anew" claim real. I sample only centre pixels, not whole studs, so the test doesn't depend on the exact scaling filter. A `QSet` include is needed for these collections.